The process and foundation code now sits in nested namespaces: the kill and process-table helpers are under Tavrel::Process, and the logger and the plain error type are under Tavrel::Foundation. The safekill and killall tests still refer to these pieces by their old, shorter names, so they no longer build against the reorganised library. The tests should compile again and check exactly what they checked before: safekill, safekill_multipid, killall, Target and ensure_proc_mounted. Their assertions, timings and expected messages must stay as they are, and the naming should match the other test files being updated alongside.

This test file reaches the kill helpers as Kill::safekill, Kill::killall, Kill::safekill_multipid, Kill::Target::open and Kill::ensure_proc_mounted. It also redirects Kill::OUTPUT, points Logger::STD_LOG_FILE at a temporary log, calls Logger::clear_singleton_stash, resolves its own binary with Proc::Bin::getbin, uses PsParser::Deadcmd, and expects PlainError to be thrown. None of these are qualified. They probably resolve today through a using-directive for the top-level Tavrel namespace somewhere at the top of the file, which I should check. Now that the types live one level deeper, in Tavrel::Process and Tavrel::Foundation, those short names stop resolving.

I could add more using-directives for the two new namespaces. The sibling tests being changed alongside take a different route and spell out the full path: Tavrel::Foundation::Logger and Tavrel::Foundation::PlainError in the config test, Tavrel::Process::PsParser in the ps parser test, and Tavrel::Config::OS in the bootstrap test. I'll follow them. Writing the full path at each use keeps it obvious which layer a test touches, and it avoids ambiguity if a name like Kill or Proc later shows up in more than one namespace. It is more verbose, but these are tests, and being explicit matters more than being short.

Some of these uses need a careful look. OutputCapture and LogToTemp save the old value in a default member initializer and restore it in the destructor, so the initializer and the restore have to name the same static member. Otherwise the guard would restore something other than what it saved. Both EXPECT_THROW calls name the exception type, so that type becomes Tavrel::Foundation::PlainError. Writing a type the test framework can no longer find would break the build rather than let the tests pass by mistake, so the compiler will catch any I miss. The safekill calls pass braced lists: a list of pids for the immune set and for safekill_multipid, and an explicit std::vector<std::string> for the multi-name overload. Qualifying the function name does not change which overload is chosen, so those calls should behave as they do now.

The file uses names I should leave alone. TestSupport::TempDir, spawn, supervised, unique_name and the anonymous-namespace helpers are not part of this move and stay unqualified. That probably means the top-level using-directive, or an enclosing namespace, is still needed for TestSupport, so I'll keep whatever makes it visible. I'll only change the names that moved.

Nothing else in the file changes. The grace periods, the 1.0 and 1.5 second bounds, the SIGTERM and SIGKILL expectations, the bad pids 0, 1, -1 and -5, the "No process of", "Terminating" and "Skipping the process ID 1" text checks, and the exact killall summaries all stay as they are. The test that drops to uid 65534 inside in_child also keeps its logic; only the spelling of its safekill_multipid calls changes. Once the whole tree builds, I should search for any other leftover references to the old short paths in tests or tools.

No new test is needed, since the library's behaviour does not change. The test for this work is that the file compiles against the nested namespaces and every case passes unchanged. A regression would show up as a changed timing, signal or message. Of these, killall never signalling its caller and the error-log redirection through LogToTemp are the checks most likely to go wrong if I save or restore the wrong static.